brivoctl prints records as tab-separated lines, but a value containing a tab or newline breaks a record apart, which corrupts output that scripts parse. Subcommands also need the [SITE] settings, and when the settings file cannot be read they should report why on err and fail cleanly.

The subcommand class writes records to `out` one per line, presumably with fields joined by tabs. Nothing stops a value such as a path, a site name or a server message from carrying a tab or line break. One such value splits a record, and anything reading the output line by line then misparses it. I want one private static helper, `field`, that every record writer runs its values through, so the cleanup is applied the same way everywhere and not scattered through each subcommand. It probably replaces tabs and newlines, including carriage returns, with spaces. A test should print a value containing embedded tabs and newlines and check that the record stays one line with the expected number of fields.

Reading the [SITE] section also wants a single place. `readSite` fills a SiteSettings and returns false, with the reason on `err`, when the settings file is not read. This matches the bool-returning pattern of `loadServer` and `connect`. Only a forward declaration of SiteSettings is needed in this header, and the implementation file still needs the real include. A test should check that a missing or unreadable settings file gives false and a message on `err`.